If a database conversion crashes partway, its temporary file (and SQLite's journal beside it) stays on disk for good. Nothing cleans it up in later runs. The desktop program should remove such leftovers when it next starts, so abandoned conversion files do not pile up.

Right now the conversion code removes its temporary file through the TempFile destructor, unless the work completed. That only runs when the stack unwinds normally. A crash or a kill skips it, and the file sits in the folder indefinitely. The fix on the conversion side is to keep a record of each pending temporary file while the conversion runs. A later start can then find files that were never cleaned up and delete them. This desktop main has to do that sweep. I call RemoveConversionLeftovers from the pendingfiles header early in startup. It comes after Info().RegPath is set, since the records probably live under that registry path.

It also has to come after AcquireSingleInstance succeeds. Otherwise a second launch could delete the temporary file of a conversion still running in the first instance. That ordering is also why the sweep happens at startup and not from some conversion code path. The console main gets the same call so both programs clean up.

A test should cover three things. A recorded temp file whose conversion died is removed on the next start. A file of a completed or kept conversion survives. A second instance that exits early touches nothing.